The back end has no place to keep the fields of replication pairs. Each field is identified by a field code and carries both a number and the text it travels as. Callers also need to read a pair's fields as they stood at an earlier time, so a changed or deleted field must not simply vanish. Its previous value has to stay readable together with the interval in which it was current. Existing databases at the current schema version must pick this up by upgrading in place, with no rebuild and no loss of their data.

The schema is created and upgraded inside one transaction. Each step runs only if the stored user_version is below that step's number, and then the pragma is set to kSchemaVersion, which is currently 6. The last step creates dc_volume. Nothing stores pair fields. I'll add a separate step string and guard it with `current < 7`, the same way the earlier steps are guarded, and raise kSchemaVersion to 7. Version 6 databases then gain only the new tables, their index and the trigger, and fresh databases get them through the same chain.

I'll use two tables. pair_field holds the present value, keyed by (pair_id, code), with number, text and valid_from. pair_field_history holds past values with valid_from and valid_to, and gets an index on (pair_id, code, valid_to) so that a lookup as of time t can find the row whose interval covers t. A single table with a nullable valid_to would also work. Keeping the present rows separate, though, keeps the common present-time read a plain primary-key lookup.

For updates I'll use an AFTER UPDATE OF number, text trigger, so every writer archives the replaced value automatically. It fires only when old.valid_from < new.valid_from. A value that was replaced in the same whole second it was written had no whole-second interval, and it is dropped rather than stored as an empty range. The trigger does nothing for deletes. The purge path for a pair, and any single-field delete, probably has to copy the last value into history itself, and I need to check that in the subclient code. The aging operation that drops earlier values works only on the history table.

Tests should cover these points:
- A version 6 database upgrades to 7 with its data intact.
- An update in a later second leaves exactly one history row, with valid_to equal to the new valid_from.
- An update in the same second leaves none.
- A read as of a past time returns the older value.